The tray icon's pop-up menu gives screen readers nothing useful to announce. The main menu's title is a placeholder, "menu", that users never see, and the "Ustaw budzenie" submenu has no accessible name of its own. Screen reader users should hear the application's name for the tray menu and the submenu's visible caption, in line with the accessibility work on the other windows.

Form2 builds the tray menu as a QMenu titled "menu". That title is never drawn, since a context menu shows no title, but a screen reader may still read it when the menu opens. So a blind user probably hears the word "menu" instead of anything telling them which program it is. The submenu mnuzmiana has a real title, "Ustaw budzenie", but no accessible name is set on the popup itself. I can't count on every platform bridge falling back to the title.

I could rename the QMenu's title to "Zegarnik". I'd rather leave the title alone, since it may be relied on elsewhere, and set an accessible name instead. For the submenu I take the name from title() so the two can't drift apart. This matches the other windows: the main window now names itself "Zegarnik", and fields take their names from their captions. A test should check that mnu's accessibleName is "Zegarnik" and that mnuzmiana's accessibleName equals its title.